Enumerating the residue steps is a hot inner loop in the encoder's rate–distortion search, and it does more memory work than it needs. On every call it clears a 64-entry per-coefficient table. Then, during each refinement pass, it reads and writes that table at scattered positions given by coefficient index, even though the coefficients are always visited in the order they became significant. I want this routine cheaper per call and friendlier to the cache. The sequence of steps it reports must stay exactly the same: the same indices, values, and bit counts, in the same order.

Today `ZuvoResidueStepsOf` keeps the value read so far for each coefficient in `read[64]`, indexed by coefficient index, and clears it with `memset` at the start of every call. The refinement loop walks `significant[0..significants)` and, for each entry, looks up `read[index]` and writes it back. The singles pass and the tree pass set `read[index]` to `v` if the coefficient becomes significant and to 0 if it does not. The only reads come from the refinement loop, though, and it touches only significant indices. So the zero writes and the initial clear do nothing useful, and the accesses jump around by index.

My plan is to store the running value beside `significant[]` as a parallel `so_far[]`, so that slot i holds the value for `significant[i]`. Refinement then reads and writes `so_far[i]` sequentially, and the memset goes away. Where a coefficient is considered in the singles or tree pass, I write `so_far[significants] = v` unconditionally, the same way `significant[significants]` is already written. If the coefficient stays insignificant, `significants` does not advance, and the next candidate overwrites both slots. That means no branch and no zero store. In the tree pass I move that store up next to the `significant[]` store and before the counter update, so it lands in the right slot. Because each index is found at most once, the parallel array needs no more room than `significant[]` already has.

Things to check: slots below `significants` must always be written before refinement reads them, which holds because a slot only becomes live when the counter passes it. The signed/unsigned wraparound in computing `v` does not change. A test should compare the full list of `note` calls against the old behaviour across many codes and limits, covering negative values, cutoffs in the middle of a pass, and blocks where many coefficients stay single.